Sorting a string list whose lines share long starts is far slower than it needs to be. Each comparison reads the shared start again from its first byte, so a list of many lines that begin with the same long text costs the shared length times the number of comparisons. Inserting into or deleting from a list also moves all the lines after that place, and none of this work is counted as long work. Sort should keep its current result, a stable order by the list's own comparison for either case setting, while doing much less work on such lists.

Right now `TStringList::Sort` hands `FList` to `std::stable_sort` with a lambda that calls `CompareStrings` on the two views. The result is right, but every comparison starts again at byte zero. With n lines that share a prefix of length p, the sort does about n log n comparisons and each one reads p bytes before it reaches a difference. A script can make p and n both large, so the cost grows far beyond the size of the text. `InsertItem` and `Delete` have a similar problem. The vector insert and erase move every element after `index`, so building a sorted list line by line is quadratic, and none of that moving is reported through `LongWorkDone`. That reporting is probably how long operations get counted or cut short.

For the sort I will compute an order of indices in a new `SortedOrder` and then move the items into a fresh vector in that order. I will use a three-way radix quicksort that works on one character position of a group at a time. Each line is read roughly once per depth instead of once per comparison. Before each partition I measure, with `CommonPrefixLength`, how many bytes every line in the group shares from the current depth, and jump the depth past them. That way a shared 300-byte start costs one scan per line, not one per comparison. Equal raw bytes are always equal keys, so the jump cannot change the order. A merge sort with a cached common-prefix length would also work, but the radix approach gives the "read once" property more directly.

The sort has to reproduce exactly what `CompareStrings` does. For a case-sensitive list the key is the unsigned byte. For a case-insensitive list in a single-byte code page it is the byte mapped through `AnsiUpperChar`, built into a 256-entry table, which is what `CompareIgnoringCase` compares. In both cases the key past the end of a line is -1, so shorter lines come first, matching the length tie-break. In a multi-byte code page, case folding only works on whole texts. There I fold copies with `AnsiUpperCase` and sort those. That probably matches how the multi-byte comparison folds, but I still need to check. If folding a line throws anything other than `bad_alloc`, I keep the original bytes for that line rather than failing the whole sort. `bad_alloc` is rethrown. The folding is counted as long work per line length.

The three-way partition is not stable by itself. Stability comes at the end instead. When the pivot key is -1, every line in the middle group has ended, so those lines compare equal, and I sort that group by `Index`. Any lines that compare equal always end up in such a group together, so their original order survives. The pivot is a median of three keys. Work is pushed on an explicit stack of groups, so there is no recursion depth to worry about. Groups smaller than two are skipped, which also covers empty and one-line lists, although `Sort` already returns early for those.

For the moving cost, `InsertItem` reports `size - index + 1` and `Delete` reports `size - index` before they change the list. Alongside this, `CompareIgnoringCase` can skip equal bytes with `CommonPrefixLength` and only fold where the bytes differ. That helps lookups in sorted lists that share long starts.

The test should build random lists from a few letters, including the accented bytes 0xE9 and 0xC9 and a space, with some lines starting with a long shared run or being empty. It should compare `Sort` against a plain `std::stable_sort` on the byte-folded key for both case settings. It should then set `Sorted` and check that `IndexOf` finds, for every line, a line with an equal key. The test skips when the code page is not single-byte.